When a GUID column is stored in the Postgres backend and read back, it comes back as the bare lowercase text Postgres uses for uuid values, not braced as a file-backed database returns it. Code that compares GUIDs fails depending on which store backs the database. Reading a GUID should give the same form on both stores.

Right now the Postgres statement's value conversion has no special case for uuid columns. A uuid falls into the default branch and is passed through as raw text, which Postgres renders as lowercase hex without braces. A file store gives a GUID back braced, as the engine writes it. So the same write reads back differently on each store. I'll add the uuid type OID, 2950, next to the other OIDs. In its case I'll wrap the text in braces, parse it with the existing Guid::Parse, and re-emit it with ToString. That way the formatting comes from the same code the engine uses and isn't rebuilt by hand. The result goes into blob_ so the bytes outlive the call, marked kText. If parsing fails the code falls back to an empty Guid, which is probably all zeros, rather than throwing.

Field records can't declare a GUID type, so the test creates the table through CDaoTableDef with dbGUID. It then appends a lowercase GUID and expects the braced uppercase form back, on both stores.